A statement's cursor options are kept in their own unsigned record with its own field names and a yes/no bookmark flag. That record does not match the cursor record the connection holds, so cursor options set on the connection do not reliably carry into statements allocated later. Reading SQL_ATTR_USE_BOOKMARKS back also returns 1 instead of the value that was set, such as SQL_UB_VARIABLE. Statements should share the connection's cursor record so options flow through unchanged. Fetching must behave exactly as it does today.

The cursor record on the statement is changing to the shared connection-side layout. Its fields are signed 32-bit: cursorType replaces currentType, concurrency replaces currentConcurrency, useBookmarks holds the SQL_UB_* value instead of a bool, and the rowset-changed state becomes a bit in flags. The fetch entry points here touch that record in two places. StmtFetchScroll and StmtExtendedFetch pick between ERR_FETCH_TYPE_OUT_OF_RANGE and ERR_DRIVER_NOT_CAPABLE by checking whether the cursor type is SQL_CURSOR_FORWARD_ONLY. Both also pass the rowset size, floored at 1, to FetchForward as a SQLULEN.

The type check only needs the new name, cursorType. The rowset size needs more care. If I hand the now-signed int32 straight to std::max<SQLULEN>, a value with the top bit set sign-extends into an enormous 64-bit count. The old unsigned field simply zero-extended. Casting through uint32_t first keeps the exact 32-bit value the application stored and widens it the way it widened before. That matches what the option reader does for these fields when it answers from the record rather than reading back after a set: it converts each 32-bit field through uint32_t before returning it. A zero rowset size still becomes 1 through the max.

Elsewhere, the prepare path's ApplyCursorOption and OptionChanged take int32_t pointers now and compare signed values directly. The option reader reports useBookmarks as stored, which is why the attribute test now expects SQL_UB_VARIABLE back. For this file, a test should pin down three things. A non-NEXT orientation on a forward-only cursor fails with fetch type out of range. The same request on a static cursor fails with driver not capable. A rowset size of, say, 6 fetches that many rows per call, and a zero size still fetches one.